The pseudo-terminal tests for the serial port have grown repetitive and slow. Two separate tests each open the port, send a frame and wait for the event thread, although together they check one story: bytes left unread bring no second event, and every chunk keeps the time it arrived. The master test repeats a whole tester session three times and also checks a second multiplexer open, which costs settle waits without adding much. I want the suite tightened so the same promises stay pinned with fewer opens, fewer waits and less scaffolding, and reads more easily.

Today UnreadBytesAreNoNewsUntilMoreArrive opens the port, sends two bytes that its handler never reads, checks with OtherThreadsSettle that the event thread goes quiet, then sends one more byte and expects counts of 2 and 3. Right after it, EachChunkKeepsTheTimeItArrivedHoweverLateItIsRead sets up almost the same scene: the first event's bytes stay unread, a second piece is sent, and the handler on the second call drains everything two bytes at a time, checking contents and arrival stamps. Both tests pay for an open, a first event and a wait. The first test's settle check fits neatly into the second test's pause between the two sends.

So I am folding them into one test. The handler records each count. Only on the second call does it drain with ReadChunk into an eight-byte buffer, pushing each arrival stamp. Between the two sends I put the settle check and the check that only one event has come. At the end I expect counts of 2 and 5, which shows the unread two bytes were still counted alongside the three new ones, and exactly two stamps. Because eight bytes is more than either chunk, a single stamp could only appear if one read mixed two arrivals, so the size check now carries the "never two arrivals in one read" promise. The first stamp must lie at or after firstSent and before secondSent, the second at or after secondSent.

I am giving up two details of the old test: the byte contents of each piece and the check that the remainder of a split chunk keeps its stamp. The contents are probably covered by the receive tests elsewhere in this file, but the split-chunk stamp has nothing else obvious covering it, so I should look whether another test reads a chunk in parts before I let it go. A two-byte buffer would keep that check, but then stamps would no longer map one to one onto arrivals, and the test would read less plainly.

The master test runs three tester rounds: each opens the slave, sends, checks the received bytes, writes a reply back, reads it from the tester, closes and settles. Then it opens a second TSerComm on /dev/ptmx and checks that the path differs. The point the name should carry is that a tester leaving hangs the master up without an error report or a busy loop. One round that sends three bytes, waits for them, closes the tester and settles shows that. I am renaming the test to say so, with a comment tying it to kline-tester runs coming and going. The reply path and the distinct second pair are dropped here, and I need to check whether another test still covers writing back to the tester. I also drop the explicit make_unique of the port; the fixture probably provides one already, which I must confirm before relying on it.

While I am in the file, the Row struct in the close-and-destruction test goes onto one line, with its comment about handled moved above it. The hand-over test's Row gets the same treatment, and the closed-only values helper is shortened, so the test files read alike.

What the tests must still pin down is this: no second event without new bytes, the unread bytes are counted together with new ones, one stamp per arrival that lies inside its send window, and a master that sees no errors, no reports and no spin after its tester leaves.